Several test files put a gtest EXPECT_EQ or EXPECT_NE directly under an if or else with no braces. Some compilers warn about the ambiguous else this can cause, and a style check may flag it. Every such conditional assertion should use braces so the tests build cleanly without changing what they check.

In the protocol-page test I have an if/else where each branch is a single unbraced EXPECT_EQ. One checks that Protokoll.text() shows the list's own spelling when FinnIndeks finds the entry. The other checks that it shows what was typed otherwise. The gtest assertion macros expand to statements that can contain their own if/else, so an unbraced if around them is what some compilers warn about as a dangling else. The fix is to wrap each branch in braces. I keep the else, the condition i >= 0 and the streamed messages exactly as they are.

The same pattern turns up in the frame, conversion and schema-key tests, including assertions on the line after their condition and a wrapped message string. Those get the same treatment. I could suppress the warning instead, but braces are explicit, so I prefer them. Behaviour must not change: every assertion stays under the same condition. No new test is needed, and a clean build that still passes is the check.